Filter expressions hit a single depth limit that serves two purposes. It caps how deeply brackets, NOTs and argument lists nest, and it also caps how deep the parsed tree grows. So a plain filter such as a long run of "A = 1 OR A = 2 OR …" is refused as "nested too deeply" even though nothing in it is nested. Such chains should be accepted up to a much larger bound, with a message that fits the real problem.

Error messages also quote whatever text the user typed: a whole token, a field name or a number text. Those quotes should be kept short and readable.

Today `TFilterParser` has one constant, `kMaxDepth`, and it does two jobs. `TNestingGuard` uses it in `NotExpr`, `ArgumentList` and the bracket case of `Primary`. `Deeper` also checks against it for every operator node it builds. Both paths throw "Filter expression nested too deeply". The two limits protect different things. The nesting guard bounds the recursion of the grammar reader. `Deeper` bounds the recursion when the finished tree is evaluated. Only operator chains make the tree deep without any nesting, and these are ordinary filters.

I want two constants. `kMaxNesting` stays at 256 and goes into the three `TNestingGuard` sites, keeping the "nested too deeply" message. `kMaxDepth` rises to 4096 and stays in `Deeper`, which gets its own message, "Filter expression too long". Simply raising the shared constant would let bracket nesting recurse far deeper through the parser too, which is not what I want. The header comment needs to describe both limits and `Deeper`'s meaning. The header also names IN lists among the nested constructs, so I should check that `InList` passes through one of the guarded paths.

The messages that quote user text should go through a shared excerpt helper. It should trim a quoted token to roughly 60 characters and escape bytes that are not characters. That affects `TextToFloat`'s message, `TokenName` and `InvalidCharacter` in the base parser, and the field-not-found error. Currently `GetFieldInfo` calls `DataSet.FieldByName`, so the quoting is whatever the data set does. I'll use `FindField` and keep the pointer-match loop. The loop must be guarded against a null field, and it should still reject a field that is not in `Fields()`. It then raises through the component-error path with `DataSet.Name()`, which is probably the "prefixed" form the header promises. Because the function now ends in that call, `RaiseComponentError` must be `[[noreturn]]`. I need to confirm that, or the compiler will complain about a missing return.

Edge cases to watch:
- The depth check is `depth >= kMaxDepth`, so the boundary sits exactly at that value.
- A field name that is empty, or consists only of odd bytes, still has to produce a readable message.

Tests should pin down:
- A chain of a few hundred OR terms now parses.
- A chain long enough to pass `kMaxDepth` raises "Filter expression too long".
- Brackets or NOTs nested beyond `kMaxNesting`, and arguments nested the same way, still raise "Filter expression nested too deeply".
- A very long bad token, number text or field name appears shortened in its message, and a control byte appears escaped.
- An unknown field still yields the prefixed "Field '…' not found".